In the product tree window, a code typed into the search box that matches nothing is lost once the window is closed and opened again, so the user has to retype it just to fix one digit. The wanted behaviour: an unmatched search text stays in the box across showings, ready to correct, while a code that is found still empties the box.

I have not yet confirmed what the window does with Edit1 on a later showing. I think it most likely clears the search box, either as part of starting each showing afresh or whenever the selection is re-applied. Other windows in the project are moving the same way, away from "each showing starts afresh" and toward keeping what the user left. That makes me want to change only the reset of the search box, not the whole showing logic. The tree selection and the ComboBox1 search mode should behave as they do now. The only difference should be that the text survives when the last Enter found nothing. I also have to check that the existing search test, which expects "10004" in Edit1 at one point, still holds once the clearing rule is tied to a successful find.

The new test should reproduce the user's path with real key events. It chooses search by code and types "1000" plus Return. The selection should stay on "000". The test then hides and shows the dialog and checks that the box still reads "1000". Next it puts the cursor at the end, types "4" and presses Return. The selection should then be "10004" and the box empty. The test pins both halves: unmatched text is kept, and a match clears the box.